Two problems show up when a savegame path is passed on the command line. First, a device such as /dev/null is reported as a missing template file, even though something exists at that path; it should instead be named as not being a regular file. Second, when DISPLAY names a display that is gone, the window system fails to start and the actual reason the argument was refused is lost. That reason should still reach the error stream.

Today ParseWindowArguments checks undecodable names, then `file.isDir()`, then treats anything that is not `file.isFile()` as TemplateNotFound. So a character device like /dev/null falls into "Could not find template driver file", which is wrong. I mean to classify the path once with `StampAt` and branch on the entry kind. A folder keeps its message. An "other" entry gets a reason from `NotAFileReason`. A missing entry whose parent cannot be reached gets that unreachable reason. Only a truly missing entry stays TemplateNotFound. The empty word is kept out of the stamp call. In main, when the arguments are plain words and already known to be unusable, I also write the localized message to stderr through a throwaway QCoreApplication before QApplication starts. If the display then fails to open, that message is what remains.

The tests need a Unix-only "a device" row expecting "Could not use '/dev/null' [It is not a regular file]". A second case sets DISPLAY to ":65000", runs with missing.sav, and checks that the error output starts with the missing-template line.